When the broadcast server goes away during the last moments before a bell's due second, the bell is wrong on this computer. Its music has already been sent to the server ahead of time, so when it falls back to local playback it is heard early by up to that lead, and the beginning that went to the server is never heard. The bell should still ring here on its exact second, from its very start. A server that stops seconds earlier, or after the music is already audible there, should behave as it does today.

Today, when the network connection drops, the queued handler in SetNetwork only forwards the up/down flag to OnNetworkChanged. The player keeps going. Music started on the network is fed to the stream a lead ahead of when it is meant to be heard, and when the stream fails it probably just continues on the local output from wherever it has reached. If the drop comes while the music is still inside that lead and unheard, this computer plays it immediately. It is then early by whatever part of the lead remains, and the opening that was already pushed to the server is lost.

I want the playback side to react to the loss itself. I only act when a plan is playing and FStartedMs is set, which is probably the epoch time at which the music is meant to be heard. I hand the player the time left until then. The player decides whether to take the music back. It refuses when the music is not started on the network, or is paused, or is no longer held by the stream and within TSnapcastStream::cHoldMs of being heard. Otherwise it halts the music and reports how long to wait before playing it locally, allowing for the local output's own lead. A single-shot precise timer then calls Play, so the music starts from its beginning and is heard on its second, and I recompute FStartedMs from HeardInMs. Simply letting the stream's fallback continue is the existing path and causes the early sound. Starting locally at once would be just as early, so waiting for the due second is the only option that keeps both timing and content.

Several cases need guarding. The end reported for the deliberate halt must not be taken as the music running out, so the player clears FStarted before it halts. When the timer fires, the plan may have been stopped, paused or replaced. I check FPlayingSeq, that the player still holds taken-back music, and FPausedAtMs, and do nothing if any check fails. The taken-back flag must be cleared by FreeMusic and by Play so that it cannot outlive its music. If Play throws, I fail the plan on its row and record it as ended, the same way other failed starts are handled.

The test for a server away and back should run twice. In one run the server stops seconds before the second bell, and in the other it stops in the last half second. Both bells use a three-second tone, longer than the lead, so that one is still playing when the server goes. The sound card's onset must fall between 15 milliseconds before and 100 milliseconds after the due second, and almost the whole tone, more than 2950 ms, must come out of the card. Bell 1 must still be logged as heard over the network in the buildings, and bell 2 as heard on this computer.